When a job asks for several copies, the driver sends one page header, then the bands of every copy back to back, then a single form feed. The printer therefore gets one tall page instead of separate sheets, and the preview shows one page twice as long. Each copy should come out as a page of its own, with its own header, its rows and its form feed.

Today print_page calls send_page_header once and loops over copies, with the band loop inside. It sends send_form_feed once at the end, unless the job failed. So two copies of a page become one stream page of twice the rows. The earlier JobLoop test even expected 2 copies × 400 rows inside one header and one feed, and the setup-commands test expected 3600 rows from a single preview page. The fix is to move the header and the form feed inside the copy loop, so that each copy is a sheet of its own. Only duplicating the bands would still leave one tall page. I keep the old behaviour for zero copies: one sheet that is just a header and a form feed, with no bands and no count in copies_sent. A stop request between copies should break out before the next header. A stop inside a sheet still sends nothing more, not even that sheet's form feed.

The comments in the header and at the top of the job loop need to say this. Tests should check two things. First, that two pages at two copies give four identical-per-copy pages in the byte stream, each with its own header and feed. Second, that the print tool's preview shows four sheets of 900 rows at 75 dpi. Copies 1 and 2 should render identically and differ from copies 3 and 4. The setup test should now expect two sheets of 1800 rows.